The launch step runs the first-start notice or prompts before the launch arguments are handled, and in the no-tray case before the main window is open. The prompts should come after the launch arguments are applied and after the main window has opened. Otherwise the first-start dialogs pop up with nothing behind them and ahead of whatever the arguments asked for.

Going by the class comment on TervanquilApp, the launch step today installs the window hooks, then shows the first-start notice or prompts, and only then processes the launch arguments. It runs each time the tray icon appears. Where no tray can show an icon, it runs at launch and the main window opens as a separate outcome, unless the app was launched in the background. So a first-start dialog can come up before the arguments have taken effect and before the window exists. I want the order to be hooks, then arguments, then prompts, and in the no-tray path the step should run only after the main window has opened.

The reordering itself lives in the launch-step implementation and the no-tray start-up path, probably in other files. There I need to move the argument handling ahead of the prompts and open the window before running the step. This header comment must then be updated to match. The comment still says the window opens "unless launched in the background", so that case should keep working: the step must still run when no window opens.

Tests should check three things. Launch arguments are applied before any first-start prompt appears. Without a tray, the main window already exists when the prompts show. A background launch still runs the step.